The latency benchmark runs the emulator only headless, once without and once with --decode. So it says nothing about what a real operator sees when the window is open and the Line view shows every frame as it passes. That drawing work could delay answers past the 25 ms handler tick, and today nobody would notice. I want the benchmark to also measure a run with the window up and the Line view showing, reported in the same units and held to the same within-a-tick check. It should be selectable on its own, like the existing two runs.

MeasureRun takes a bool decode. It always passes --headless, adds --decode when asked, and waits for "opened for ESPA emulation" on standard output before it starts the exchanges. Main loops over false and true and filters them with --only off or on. The report line says the line watch is "off" or "on (--decode)". No run ever exercises the GUI path, so the cost of showing frames in the Line view is invisible to the benchmark.

The benchmark needs a third run mode. A second bool beside decode would leave an impossible combination, decode with the window, so I am replacing the bool with a small enum, Watch, with Off, Decode and LineView. The report names come from an array indexed by the enum. Main gets a table of name and mode pairs, and --only now accepts off, on or view. The header comment and the usage line change to match. A failure in any of the three runs still turns the exit code into 2.

To open the Line view without a person clicking, the program needs a way in. I am adding a --line-view option to the command-line parser and to the CommandLine struct. RunWindow calls window.Line_Click() right after show() when the option is set. The option has no effect with --headless. The benchmark passes --line-view in place of --headless for this mode. A pty benchmark has no display, so the program has to run on Qt's offscreen platform. That means EmulatorRun must accept extra environment entries, and I pass QT_QPA_PLATFORM=offscreen to every run. Headless runs probably ignore it, and I still need to check that EmulatorRun's constructor takes this new fourth argument. Offscreen still does layout and painting, so it should keep most of the real cost, though not the compositor's.

The awkward part is start-up. The windowed program prints nothing on standard output, so there is no "opened for ESPA emulation" line to wait for. For that mode I sleep a fixed 3 seconds instead. If the port is slow to open, the first exchanges fail and get counted as failures. They are not silently dropped, which is acceptable for a benchmark. Hooking stdout in GUI mode just for the benchmark would add noise to the program. The other two modes keep their 5 second wait on the output line and their error message.

For tests, the command-line test should check that a bare parse leaves lineView false, so it joins the "any" check, and that --line-view alone sets it. The benchmark itself is checked by running it: --only view should produce a report titled "on (window with the Line view open)" with the same columns as the other runs. The no-argument run should now print three tables.